The struct describing a main-window menu item is called `MenuItemSpec`. The name reads like a specification or builder type rather than what it is: one plain row in the menu table, holding a code name, caption and group. Rename it to something that reads as a menu entry, consistently across the window interface, the GTK and headless window implementations, and the menu table accessor. Menu behaviour should not change at all. The point is clearer naming, so later work on the menu code is easier to follow.

Right now the shared window header declares `MenuItemSpec` with name, caption and group fields. `Window::set_menu` takes a vector of it. `GtkMainWindow` builds the menu bar from it and `HeadlessWindow` records entries from it. `main_menu_items()` returns a static table of them. In the GTK `set_menu`, the loop variable is also called `spec`. It finds or creates a top-level menu per group in the order groups first appear, treats a caption of "-" as a separator, stores the code name as "vm-name" object data, and remembers named items in `menu_items_`.

I'm renaming the type to `MenuEntry`, because each element is just an entry in a flat table. I'll rename the GTK loop variable to `entry` to match, so the code doesn't keep saying "spec" after the type is gone. The alternative is a type alias that keeps the old name around. I don't want that, because both names would then linger and the mismatch would stay visible in every override. A plain rename touches every user: the struct definition, the pure virtual `set_menu`, both overrides, and the `main_menu_items` declaration and definition. The field names and their order stay as they are, so the brace-initialised table rows still compile unchanged. I should still grep for any other reference to the old name, such as tests or other window backends.

No behaviour changes. The existing tests that drive the headless window's menus should pass unchanged. Beyond that, the compiler is the main check, since a missed override would fail to build.